The bus tool can scan, read, watch and send, but it cannot change a meter's settings or keep a copy of them. Users need three new commands: `write`, to set registers on a meter; `backup`, to save a meter's settings to a file or to standard output; and `restore`, to put a saved backup onto a meter chosen with `--to`. A backup should hold each value exactly as the meter sent it, not a reformatted number. A device that goes away partway through should be reported the same way the other commands report it.

Today `CBusCommands::Run` handles scan, read, watch and send. Any register read goes through the member `Ask`, which reads three things from the object: the bank from `m_options.nBank`, the retry count from `m_options.nRetries`, and its stop check from `Stopped()`. Its loop builds an RX frame, runs the exchange, counts each result in `m_statistics`, and retries while `IsRetried` holds. A NoDevice result is not counted as a try. Then `ReadingOf` turns the result into a row. That row carries the decoded value and decimals, but nothing of the characters the meter actually sent.

The new commands are large enough to belong in a separate class, `CBusSetup`, which is built from the options, exchange, writer, statistics and error stream. It still needs the same read-with-retries loop, probably to read back each register before or after writing it. It may also need a bank other than the one in the options, or its own stop condition. One option is to make the setup class a friend of `CBusCommands`. Another is to copy the loop into it. I prefer to lift the loop out into a free function, `AskRegister`. The caller passes in the exchange, statistics, address, bank, register, retry count and a `std::function<bool()>` stop predicate. `Ask` then becomes a one-line wrapper that passes its own options and `[this]{ return Stopped(); }`, so scan, read, watch and send keep the same behaviour.

A backup must be restorable exactly, so a decoded double with its decimals is not enough. `ReadingOf` will also fill `reading.field` from the raw reply, using `ReadValueField` on the characters starting at position 9. That position comes after ACK, STX and the first seven characters of the body. It is only read when `result.raw.size() >= kMinResponseLength`. For a shorter raw buffer the field stays empty rather than reading past the end. I still need to check that `ReadValueField` and `kMinResponseLength` are reachable from this file; they probably come through the frame codec header.

`Setup()` chooses what to run from the command. Write calls `setup.Write()`. Backup calls `setup.Backup(m_port.OpenedPath())`, so the document can record which device it came from. Restore uses the `BackupDocument` that the runner parsed and checked before the port was opened, and that arrives through `SetBackup`. If restore somehow has no document, the result is `kExitUsage` and nothing is sent. A `kExitPortFailed` result calls `NoteGone()`, the same as the other commands when a device disappears. In `Run`, Write, Backup and Restore share one case.

Other parts have to change as well. The header needs the `AskRegister` declaration, the `BackupDocument` forward declaration, `SetBackup` and the `m_pBackup` member. The runner has to read and parse the backup file with a size limit, handle a dry-run write without opening the port, and skip the header row when a backup goes to standard output. Option parsing has to accept `-o`/`--output` for backup and let `--to` set the target meter for restore. The writer also needs write columns for write and restore.

Tests should check several things. A full-length reply fills `field` with the raw value characters. A raw buffer shorter than `kMinResponseLength` leaves `field` empty. `AskRegister` uses the bank it is given and retries up to `nRetries` more times. A NoDevice result is not counted as a try, and a stop predicate that turns true before a retry ends the call with nothing returned. Each command dispatches to the right setup call, and a port failure during write, backup or restore returns `kExitPortFailed`. Finally, the existing read and scan output should stay the same after `Ask` becomes a wrapper.